In `Volume::setXattr`, deleting an extended attribute and setting one each build their own FUSE_SETXATTR request: the same opcode, node, header part and name part, written out twice. The two copies can drift, for example in how the header or name is laid out. Both paths should build the request in one place. Nothing the server receives should change: a delete is still an all-zero header with no value.

Today the deleting branch sends a `Request` with `fuse_setxattr_in` from `Request::Part::managed` and no initializer, followed by the name part. The comment calls this an all-zero header. The setting path has its own `setting` lambda, which fills `in.size` and `in.flags` and appends `Request::Part::unmanaged(*value)`. I want one local `send` lambda that takes size, flags and a variadic pack of trailing parts. Deleting becomes `send(0, 0)` with an empty pack, so no value part is sent. `setting` just forwards to `send` with the value part. I keep the variadic pack, rather than an optional value part, because the delete then carries literally nothing after the name, as before. I need to move each part into the `Request`.

One thing to check is that writing 0 explicitly into `size` and `flags` gives the same bytes as the uninitialized managed part. Probably the managed part is zeroed, given the comment, and any other header fields are left as before in both paths. The EINVAL check for a missing value and the empty-value-with-no-flag handling stay after the delete branch and are untouched. A test should pin down what each path sends: a delete carries a zero size and flags, the name, and no value part. A set carries the value's count as size, the policy's flags, the name, and then the value.